Some scroll views handle mouse drags themselves. On some parts a drag selects text, and elsewhere it scrolls by the view's own rule. The app-wide drag-to-scroll behaviour still takes these views over and breaks text selection in them. Such a view needs a way to opt out of the global drag handling and keep control of its own drags.

Right now `MyCustomScrollBehavior::appliesTo` accepts any `QScrollArea` or `QAbstractItemView`. There is no per-instance exception, so every such view gets the generic drag-scroll treatment through `apply`. A view that mixes text selection with its own scrolling, probably the console that lists exchange messages, cannot keep that behaviour. Subclassing or type checks would not help, because the view is still one of those types. A dynamic property is cheaper. There is already a `kDragScrollProperty` marker on viewports, so I add a second string property, `kOwnDragProperty`, on the area itself. I also add a static `leaveDragTo(area)` that sets it, and `appliesTo` rejects any area that carries it.

One catch is order. The property has to be set before the behaviour decides to apply. An area that has already been applied is not undone, so I need to check where `appliesTo` gets evaluated and call `leaveDragTo` right after the view is created. Tests should check two things. An opted-out item view or scroll area makes `appliesTo` return false. An unmarked one of the same type still returns true.